The road scenes drawn for signs and situations get several things wrong. A side-road warning sign, warning of a road joining from one side only, still shows a full crossroads reaching both ways. A car driving up to or stopped at a zebra crossing can sit on the stripes, unless it is stopped for a crossing pedestrian. Curves for the curve-right and curve-left places bend so gently they hardly read as curves. The pictures should match what the sign or situation means: a one-sided junction for side-road warnings, cars held short of the zebra, and clearly visible bends.

Right now addLayers and the sign branch of roadScene fill s.signs, and the only junction the drawing code knows is one spanning the whole width. Nothing records which side a side road is on. The renderer's crossRoads always lays the surface from -80 to 80. I want a side value on RoadScene (-1 left, +1 right, 0 both). It gets set in a small helper: A-6b and A-6d give 1, A-6c and A-6e give -1. The helper runs in both places signs are gathered, after addLayers fills s.signs and after contextForSigns in the sign branch. That way both kinds of item behave the same. crossRoads then clips the surface to the chosen half. I set it from the sign codes rather than adding new place names, because the sign already carries the meaning. If a scene carries codes for both sides, the last one in the list wins. That is probably fine, since such signs should not appear together.

For the zebra, the actor is moved in front of it (zebraZ 15, the front actor's z 10.2) only when car is "stopped" and ped is "crossing". I widen that check. Any scene with a zebra ahead, meaning s.zebra or place "zebra", and a car that is "stopped" or "ahead" gets the same placement. Other car states keep their old position, and the stoppedForPed case is unchanged.

The curve bend goes from ±0.12 to ±0.3, the same as bend-hidden already uses. This is worth eyeballing for how it looks next to roadside objects. Tests should check that sideRoad is 1 for A-6b, -1 for A-6e and 0 for A-6a, in both item kinds. They should also check that a zebra scene with car "ahead" sets zebraZ to 15, and that curve-left gives bend -0.3.